Distinct FTP folders can end up sharing one cache file, because the cache key collapses several different characters into the same substitute. Keys can also grow too long to be valid file names. Each folder needs its own cache file, and key length has to stay bounded.

Right now CacheKey joins server, "[" port "]-", an optional "(" user ")-" and the directory. It then maps '"', '*', ':' and '?' to '~', and '/' and '\' to '-'. That mapping loses information. A directory holding a literal '~' or '-' produces the same key as one holding the replaced characters, so two folders read and overwrite the same cache. Nothing limits length either, so deep directories can exceed file name limits.

I am switching to percent-escaping with upper-case hex. The escaped set covers '%' itself, the path separators, the characters Windows forbids, and control bytes. It also covers the brackets and parentheses, because those delimit port and user, so text inside a field can never imitate that framing. The user-omission rule for ftp/anonymous stays. For length, any key over 200 bytes keeps its first 160 bytes, then '~' and the hex SHA-1 of the whole key. The lone '~' is unambiguous because '~' is not escaped and can appear anywhere in a key, but a hashed key is always 201 bytes long, which no unhashed key of at most 200 bytes can be.

Existing caches under old keys will probably just go unused; I need to check whether anything migrates or cleans them up. Tests should cover these cases:
- formerly colliding pairs such as "a~b" versus "a?b" and "a-b" versus "a/b";
- '%' escaping itself;
- "(" and "]" inside fields;
- keys at exactly 200 and 201 bytes;
- the hash suffix.